How a detector geometry record is written into the registry during the Windows 95 disk listing cannot be tested on its own. It only runs deep inside the listing, after a detector run and scratch-file reads. I want that storing step callable by itself, so tests can check what ends up in the registry for a given record. This matters most for odd records, such as one whose size overflows.

Right now `storeGeometry` sits in the anonymous namespace and is called only from `ListDisks95`. That happens after the geometry record is read from the scratch file and parsed with `ReadGeometryRecord`. It sets the model and media type to "Unknown" under the disk's value name, writes the cylinder count, and writes the size as `std::to_string(g.sizeBytes())`. Probably it also writes the other counts. To check any of that today, a test has to drive the whole listing with fake ports, a scratch folder and a record file. That is a lot of setup for something that is just record-to-registry.

So I'm moving the function out of the anonymous namespace and renaming it `StoreGeometry95`, which matches the 95 suffix of `ListDisks95` and `ListDisksFromRegistry95`. The call in `ListDisks95` switches to the new name. The header gets a declaration plus a forward declaration of `GeometryRecord`, so it doesn't need the record's header. The behaviour should stay the same. Record tests are also covering a size beyond 64 bits, where `sizeBytes()` gives 0 instead of wrapping. A storing test should pin that such a record still stores its counts and writes its size as "0", and that the "Unknown" model and media strings land under the right disk name.